Each row that velmar() handles today opens its own SMTP connection, logs in, sends and quits. A query that mails many rows therefore sets up and tears down one connection per row. That is slow, puts load on the mail server and can run into its connection limits. Rows of the same statement should share one session, and that session should end cleanly, with QUIT, once the statement finishes.

Right now velmar_init only checks the arguments and sets maybe_null and max_length. velmar ignores its UDF_INIT and calls run_call(*args, env_get), and velmar_deinit does nothing. Nothing survives from one row to the next, so every call builds a new session. The place that lasts for exactly one statement is initid->ptr, because init and deinit bracket the statement. I will keep the session there and not in a static or process-wide cache. A cache like that would be shared across threads and statements and would have no clear point at which to close.

I allocate the kept session in velmar_init with new (std::nothrow). A failed allocation then does not turn into a refused statement. ptr is simply null, and each row gets a session of its own, as it does now. run_call gains a third parameter for the kept session and has to accept null. velmar passes kept_session(initid) through. velmar_deinit deletes the session and clears ptr. Deleting null is harmless. The destructor is what sends QUIT and waits for the server's close, bounded the same way any session's end is.

Some points still need a look in run_call. The SMTP settings are read once per call, so a later row may find a different host, port or user. Reusing the session should probably depend on those settings matching. A session that fails partway through should be dropped and opened again on the next row, not reused broken. Tests should check that several rows go over one connection, that deinit sends QUIT, and that a null ptr still sends each row.